Reading log lines back loses text. Any backslash in a field is taken as the start of an escape, so "a\qb" comes back as "aqb". A backslash right before a tab swallows the tab, which merges two fields, so a line whose time field ends in a lone backslash no longer parses as six fields. Only the escapes the writer produces should be undone, and every other backslash should stay as it is. The logged-URL cut also needs to hold in more shapes: a bare path, a scheme-less path, and a long path with parameters. In each of these it must never split a character.

Today SplitFields treats a backslash followed by any character as an escape. It maps t, r and n and otherwise keeps the following character, dropping the backslash. EscapeField only ever writes \t, \r, \n and \\, so anything else after a backslash was never an escape. This loses data in two ways. "\q" loses its backslash, and "\" followed by a tab turns the separator into a literal tab inside the field. In the second case ParseLogLine sees one field too few and refuses a line like "t\<tab>qav<tab>1<tab>AAAA<tab>end<tab>x". I want to recognise exactly the four pairs, with \\ becoming one backslash. Any other backslash, including one at the very end or one before a tab, goes into the field unchanged, and the tab still splits.

I considered making EscapeField escape more characters, but that would not help lines already written. Narrowing the reader to the writer's own escapes keeps every written field round-tripping and leaves stray backslashes readable. The tests should pin these cases: mixed escapes, an unknown escape, a trailing lone backslash, a backslash before a tab, and trailing empty fields. They should also round-trip awkward fields through EscapeField and SplitFields. One parse should end its time field in a backslash and still have detail "x".

For LoggableUrl, the path is currently cut to kLongestLoggedUrl bytes with a plain substr before its parameters are stripped. That cut can fall inside a multi-byte character. The final Utf8Prefix trim probably does not repair a half character that sits below the limit. The path should be cut with Utf8Prefix first and then have its parameters removed. I'll extend the 300 × "é" cases with "/"+e300, "a/"+e300+";p=1" and "http://a/"+e300+";p=1/b". The existing bounds, that the kept size is at most the limit and at least one byte under it, should hold for all of them.